The access-mode constants on TCStream (kRead, kWrite, kReadWrite) do not follow the upper-case, prefixed style of the library's other public constants, such as the blend, image, path and text-encoding values. The mode values should get names in that style, so the API reads consistently. Existing programs that still use the k-prefixed mode names must keep compiling and keep the same numeric values. The stream tests should use the preferred names.

Today TCStream::Mode is a plain enum holding kRead = 1, kWrite = 2 and kReadWrite = 3. OpenFile picks one of these as modeNumber to match the readable and writeable flags, and FileMode() reports it back. The tests compare FileMode() against these names and pass kRead to FromFileHandle. Elsewhere the library already uses forms like PATH_FILE and BLEND_MULTIPLY, and TTextStream's encodings are moving to ENCODING_UTF8 and similar names. So the stream modes stand out.

I plan to add MODE_READ, MODE_WRITE and MODE_READ_WRITE with the same values, 1, 2 and 3. The old k-names stay in the same enum as aliases, marked deprecated in a comment. I considered simply renaming, but that would break callers outside the library. Attributes or a separate enum would change the type or produce warnings. An alias inside the enum keeps the same type and the same values, so comparisons, switches and int conversions behave exactly as before.

OpenFile should assign the new names internally. The tests that check OpenModesFollowTheFlags, position tracking and FromFileHandle should use MODE_READ, MODE_WRITE and MODE_READ_WRITE. That way the preferred spelling is what gets exercised. The compatibility file that already checks old-style constants with static_assert should also pin down two things: kReadWrite equals MODE_READ_WRITE, and kWrite is still 2. The same check is worth adding there for the TTextStream encoding aliases.